The save tab's export buttons (animated GIF, WebP, backup image, HTML5 ad package) cannot be driven in tests. The scripted test dialogs have no way to answer the file prompt an export asks for, and no way to record what that prompt showed. Exports from the save tab should be testable end to end, from button click to the written file and the weight message the user sees.

The dialog interface is gaining a pure virtual for the export save prompt. It takes a title, a Qt-style filter and a proposed path, and returns nothing when the user cancels. Every implementation has to override it, including this scripted test double, or it stops compiling. The scripted double already follows a fixed pattern for AskSaveFileName: it records the folder and proposal in SaveDialogFolder and SaveDialogProposal and returns the preset SaveFileName. I follow that same pattern. I add an ExportFileName answer that the test sets before each click, plus ExportDialogTitle and ExportDialogProposal, which the override fills in.

The filter I leave unrecorded. The test checks the title against the button text and the proposal against the saved movie's sibling name, such as banner.gif. The filter string is Qt's business and brittle to compare. ExportFileName defaults to empty, so an unset answer acts like a cancel. The main-window test loops over all four exports and checks the file's magic bytes and the weight message. It clears Messages between cases, but ExportFileName is reassigned on each pass.